Labels, column headers and list cells draw their whole text even when it does not fit, so long text runs past the control or gets clipped mid-glyph. We want text that is too wide cut at a whole character and ended with an ellipsis, with no trailing blanks before it. The cut must never split a surrogate pair, a combining accent, a variation selector, a skin-tone modifier or a zero-width-joined sequence. The stored text should stay whole, and state dumps should report the text as actually drawn. Labels that have no width yet should be left uncut.

Today TextImage::Paint walks Lines() and prints every line in full at m_nX. GetContentSize measures those same untouched lines with MeasureText and GetFontTall. The only limit is m_nTall, which stops the loop once lines run past the bottom. Nothing limits width. A label gives its image a size in PerformLayout and Paint, but that width never shortens a line, so text wider than the room simply overflows. Label::Describe reports GetText(), which is the full text, not what the user sees.

I want a static TextImage::FitText(font, text, wide) that list cells can call too. If the text is empty or already fits, it comes back unchanged. Otherwise I collect every index where a cut may fall: index zero, plus any unit that is not joined to the previous one. A unit is joined if it is a low surrogate, if it follows a ZWJ, or if its code point is a ZWJ, a combining mark (0x0300 to 0x036F, 0x1AB0 to 0x1AFF, 0x1DC0 to 0x1DFF, 0x20D0 to 0x20FF, 0xFE20 to 0xFE2F), a variation selector (0xFE00 to 0xFE0F, 0xE0100 to 0xE01EF) or a skin-tone modifier (0x1F3FB to 0x1F3FF). Decoding the code point needs pair handling, and a lone surrogate stands for itself. A longer prefix is never narrower, so I binary-search the cut list for the longest prefix that fits once trailing spaces and tabs are stripped and the ellipsis is added. The search starts at cut zero, which is the ellipsis alone. When nothing fits, including when the width is negative, the result is still the ellipsis by itself, so the cut stays visible. I could measure character by character from the left, but that costs one measurement per unit on long strings. Halving keeps the cost down.

TextImage gets DrawnLines(), which fits each line to m_nEllipsisWidth whenever that width is zero or more. It can also report whether any line was cut. Paint uses DrawnLines(). I pull the measuring out into MeasureLines so that GetContentSize keeps measuring the full text, which SizeToContents needs, while a new GetDrawnSize measures the cut text. GetDrawnTextUtf8 returns GetTextUtf8() when nothing was cut, so uncut text comes back exactly as it was. Otherwise it joins the cut lines with newlines.

On the label side, PerformLayout and Paint both go through one UpdateTextRoom. The room is the width minus the left inset and GetTextRightInset(), clamped at zero, so a check box or sort arrow on one side is accounted for. The ellipsis width is -1 when GetWide() is 0, so an unsized label stays whole. Paint positions text from the drawn size. GetTextPosition clamps x between the uneven insets when the content fits. Describe and a new GetDrawnText report what is drawn. ListPanel gets CellDrawnText, which subtracts kCellTextInset from both sides, and GetCellDrawnText. Image and checkable cells keep their raw value. A column header shows its drawn text in the dump unless it shows an icon.

The edge cases: text that fits exactly is returned untouched. Blanks before the cut are dropped. Surrogate pairs, combining accents (even two in a row) and a skin tone with its base sign move as one unit. A negative or tiny width gives the bare ellipsis. INVALID_FONT should measure as zero and so leave the text whole, which is probably true of MeasureText already but needs a look.

Tests should use a runtime that measures a fixed width per unit and pin down each FitText case. They should also check that a label prints and describes the cut text, that GetText stays whole, and that after SizeToContents the whole text is drawn.